The test for IntervalInterrupt(0) inside a Select does not really prove that the interrupt waits between runs. Its fake wait never moves the clock, and the block only bumps a flag, so a loop that reran the block with no wait at all would hang the test instead of failing it. The test should make a wait advance time like a real one does, and fail cleanly after a bounded number of runs if the block reruns without waiting.

Right now host_.onWait only waits until five timeouts have been recorded and then decides case 0, and the interval block increments Flag[3]. The test expects 4 runs, one after each of the first four waits. The clock_ never moves during a wait, so the zero interval never elapses more between waits than before them. That hides the bug I care about: if the engine reran an elapsed interval block without going back to the selecter, nothing would ever stop it. I want each wait to call clock_.Advance(1), overshooting by a millisecond as a real wait does. Then a due interval is always found after a wait, and a missing wait would mean endless back-to-back runs.

To keep that failure from hanging, I count runs in the block itself. I look up the TimerStart row with RowOf, set timerStartRow_, and install a handler through SetCommandHandlerForTest. It bumps a static counter that I reset at the start of the test, and on the 50th call it sets theSystemData.QuitRequested so the script gives up. The block then calls TimerStart() in place of the Flag[3] arithmetic, and the test expects exactly 4 runs while Flag[1] still ends at 1. I still need to check that timerStartRow_ is a fixture member and that the handler is cleared when the fixture tears down.